The test sources don't follow the formatting the rest of the codebase is moving to. Trailing comments sit two spaces after the code instead of one. Closing namespace comments read "}  // namespace". One long EXPECT_NE is wrapped even though it fits the wider line limit. The include block has "Fingers.h" out of alphabetical order. Running the formatter over the whole tree should leave this test file untouched, so reformatting doesn't keep showing up as noise in later reviews. Behaviour must stay exactly the same. Only whitespace, line breaks and include order may change.

This drawing test file covers key painting, the keyboard widget and the finger picture. Its layout predates the style the project is settling on. Every trailing comment has two spaces before "//". That includes the Case struct's corner field, the red-stroke check in MarksOverTheKey, the "clears the marks of the layout" note, the cached-key count and the hands.resize line. Both anonymous namespaces close with two spaces before the comment. The include list puts "Fingers.h" after "KeyPalette.h" rather than first.

The other sources are being brought to one rule set at the same time. The hand-drawing file, KeyMarker, the key painter, the command-line keyboard tool and the benchmark all switch to a single space before trailing comments and a single space in "} // namespace". Long expressions are now joined or split against a longer column limit. So the cause here is simply that the tests were written under the old settings. Any formatter run over the tree would rewrite them, and it is better to do it once, alongside the sources.

I could hand-edit only the comment spacing, but that would leave the include order and the wrapped assertion out of step with the tool. The next run would touch the file again. So I'm applying the same formatter output the sources get. Includes become sorted, which moves "Fingers.h" to the top of the block. The EXPECT_NE in OneFingerOrASetLitAtScaledCentres joins onto one line, since it now fits the limit.

The only edge case is include order. Moving "Fingers.h" ahead of "KeyMarker.h" is harmless only if every header includes what it needs itself. If one of them quietly relied on something pulled in earlier, the new order would expose that as a compile error rather than a behaviour change. I still need to build the test target to confirm the headers are self-contained. Nothing else can shift meaning. The joined assertion keeps the same operands, the same mask 0xFF000000u and the same comparison against BgrColor(c.fill).rgb(). The comments keep their text.

Beyond this file, the formatter configuration itself probably needs to be checked in or updated so these settings are the shared source of truth. I still need to look at whether other test or tool files in the tree were formatted under the old rules.

No new test is needed because no behaviour changes. What matters is that the existing suite still compiles and passes as before. That means the colour checks in MarksOverTheKey, the mark and disabled-state checks in ScalesToFitAndShowsMarksOfEveryKeyboardOverTheLayout, the cache count of cached + 1 in CachedKeysAreRepaintedWithTheirNewState, and the finger scale of 2.0 with the centre at (682, 184). Once formatted, running the formatter again over the file should produce no changes.